A test that drops a folder onto the right-hand panel builds its own drag-enter and drop events by hand, duplicating what the test window helper already does for the drop zone. The test helper should be able to drop URLs onto any chosen widget, so that drag-and-drop tests share one way of simulating the file explorer and stay consistent.

Right now this test fills a QMimeData with the origin URL, creates a QDragEnterEvent and a QDropEvent, and sends both straight to widget_frame_derecha. That is why it needs the QDragEnterEvent, QDropEvent and QMimeData includes. Meanwhile, VentanaPrueba::soltar does the same thing, but only against widget_frame_soltar. Drop handling is moving into a filter on the whole right panel, and that filter acts only while the right stack is on the first page. So tests now need to drop onto the panel itself, not just onto the inner frame. I am giving soltar an optional target widget that defaults to the drop zone. Existing callers keep working, and this test becomes a single call, prueba.soltar(urls, v.widget_frame_derecha). The hand-built events and their includes can go.

One small difference is that the helper sends the events at point (5,5) instead of (3,3). The filter does not look at the position, so this should not matter. The test still has to confirm two things. First, the right page ends up as expected. Second, the directory entry takes the origin path only when the panel starts on tab_1, and otherwise keeps "antes".